When trimming a logo on transparency, parts of the logo that match the chosen blank colour are cut off. An example is a near-opaque white rim trimmed against a white blank. Anything that would show against some background should count as content, whatever the blank colour, in both the automatic preset and the automatic blank colour.

Today findContentBounds takes one blank colour and calls contentFound with it, so on a transparent image a white rim at alpha 250 differs barely from a white blank and is dropped. A black one is dropped the same way against black. Transparency has no single colour to compare with, so one blank cannot be right. I'm adding a bool to TrimOptions, defaulting to false so existing behaviour holds. When it is set and the image has alpha, findContentBounds judges content over white and over black and unites the rects through boundsAround. If only one side finds content, it takes that one. Anything visible over some background is visible over one of these two.

The automatic preset should set the flag for graphics, and settling the blank colour should set it when the ring estimate is transparent; that wiring still needs doing. Tests should cover a rimmed logo (white rim, red body, black lettering) under both the automatic preset and the automatic colour, and expect the full rect.